The memory-budget code carries its own private reader for the line-oriented files it parses: cgroup limit and usage files, memory.stat, /proc/meminfo, /proc/self/cgroup and /proc/self/mountinfo. Meanwhile the stack-room code reads /proc/self/maps with stdio and getline, which allocates. That leaves two ways of reading the same kind of file, with different behaviour on long lines, read errors and allocation. I want one shared, allocation-light line reader for both places, so they behave the same and the reading logic is kept and fixed in one spot. Nothing users see should change.

Today the budget file defines a class `Lines` in its anonymous namespace. It opens a path with `open(O_RDONLY | O_CLOEXEC)` and reads into a fixed 2048-byte buffer. It hands out each line without its newline, drops whole any line longer than the buffer, retries reads on `EINTR`, and on a read error discards the half-read line. Every parser in the file uses it: `read_figure`, `read_stat`, `mem_available`, and the two loops over /proc/self/cgroup and /proc/self/mountinfo in `available_memory_bytes`. Separately, `on_initial_stack` in the stack-room code opens /proc/self/maps with `fopen`, loops with `getline`, and has to `free` the line and `fclose` the file on every path out.

The reader is a general tool that happens to live in one consumer. Stack-room needs the same thing and instead uses heap-allocating stdio with manual cleanup. I'd rather have one reader under the contour side, `sv_contour::TextLines` in contour/text_lines.h, and have both callers use it. The budget file's copy then goes away, and with it its `<cerrno>`, `<cstring>` and `<fcntl.h>` includes. `<unistd.h>` stays for now; I still need to check what else in the file uses it. I'm not writing a small `getline` wrapper for stack-room, because that would keep two readers with different edge behaviour.

`TextLines` takes a `const char*`, so call sites pass `path.c_str()` or `(root + "/proc/meminfo").c_str()`. The temporary string only lives until the end of the constructor call. That is fine only if `TextLines` opens the file in its constructor and never keeps the pointer, which I need to confirm in the header. In `level_room` I'm also dropping the reused scratch `std::string& file` parameter in favour of plain `dir + c.limit`, `dir + c.usage` and `dir + "/memory.stat"`. This costs a small allocation per read, but these reads are few per level. It also removes a parameter threaded through `walk` for no other reason, so `walk` loses its local `file` too.

For `on_initial_stack`, the loop becomes `while (maps.next(line))`. The name check becomes `line.substr(name).starts_with("[stack]")` with an early return, so the `found`/`break` bookkeeping and the cleanup disappear. One edge needs care. `sscanf` is still run on `line.data()`, and `sscanf` reads up to a terminator, not up to the view's length. The trailing `" %n"` skips whitespace, so what follows the line in the buffer matters. I need to confirm that `TextLines` leaves each line NUL-terminated in its buffer. Otherwise the scan can run into the next line, and `name_at` can end up past `line.size()`, where `substr` throws. If it does not terminate lines, the parse has to be bounded another way.

The behaviour the budget code relies on must hold in the shared reader. A missing or unopenable file, or a directory, gives no lines. An over-long line is dropped, not truncated into a plausible figure. A last line without a newline still counts. `read_figure` depends on "exactly one line": it rejects a file when a second `next` succeeds. So an empty trailing piece after a final newline must not come back as an extra empty line. I'll check `TextLines` against each of these rather than assume it copies `Lines` exactly.

Tests should point `available_memory_bytes` at a fake root. They should cover a v2 memory.max of "max" against a number, a two-line figure file being rejected, a missing memory.stat counting usage whole, and MemAvailable being parsed. A line longer than the buffer should be skipped without breaking the lines after it. For stack-room, `on_initial_stack` should return true for an address on the main thread's stack and false for one on a spawned thread's stack.